vigilctl reaches vigild only over TCP, so the daemon cannot tell which local user sent a watch, beat, forget or run order. On this host, the client should use the daemon's local socket when it exists and fall back to TCP otherwise. The socket path should be overridable, with an empty path meaning TCP only. A daemon named by --host must still be reached over TCP.

CtlArguments carries only host and port today, and every VigilClient is built from those two, so all orders go over TCP. The daemon side is gaining a local socket, by default under the root directory at run/vigild.sock, where the kernel names the peer user. The client needs a path to try first. I am adding socketPath to the arguments, plus a static DefaultSocket(tlmhome) that returns $TLMHOME/run/vigild.sock, appending a slash to TLMHOME only when one is missing, or /run/vigild/vigild.sock when TLMHOME is unset or empty.

A bare string cannot distinguish "--socket not given" from "--socket ''", and an explicit empty value has to mean TCP only. So I am adding a socketGiven flag. I am also adding hostGiven: main fills in the default socket only when neither --socket nor --host was given, which keeps a remote --host on TCP. The option is accepted by watch, beat, forget and run, not by status, and the usage text says so. Tests should cover DefaultSocket with TLMHOME set with and without a trailing slash, and with it empty or null. They should also check that "--socket ''" sets socketGiven with an empty path, that --host sets hostGiven, and that --socket is rejected for status.